The byte stream output tests write a scratch file into the shared gtest temp directory under a fixed name and delete it by hand at the very end. If an assertion fails first, the file is left behind, and the fixed name can clash with other runs. Each test should get its own private scratch location that is always cleaned up.

In the SeekTellAndFailures test, the path is `testing::TempDir() + "bytestream_read_only.bin"`. The test creates the file with fopen "wb" and then reopens it read-only to check that `put_64bits_be` and the others report false. The only cleanup is a `remove(path.c_str())` on the last line, so any fatal failure after the file is created returns before it and leaks the file. The shared directory and fixed name also invite collisions.

The same temp folder class is being moved out of the LAS test-files header into its own `support/tempdir.h`. I'll include that header and make a `lastest::TempDir` at the point where the path is needed. Then I'll take the path from `dir.file("read_only.bin")`. The short name is enough because the folder is fresh. Its destructor removes the folder's contents, so the manual `remove` goes. The destructor runs after the `fclose(read_only)`, so the file is closed before it is unlinked. What the test checks stays the same.